Warnings raised while the app runs, such as a frame missing from the frame library, have no visible place in the document window. The Window ▸ Warnings command leans on a hook that may be empty, so users can miss problems entirely. Each document window's bottom bar should show a warnings indicator with the count of new warnings once there is something to report. Clicking it should open the warnings list just above it. Looking should reset the count, and clearing the list should hide the indicator. The Warnings menu item should be enabled only while there are warnings, and it should open the same list.

Today the bottom bar's loadView builds the minus and plus buttons, a stretch, and the colour slider, and the destructor is defaulted. Nothing in the bar reacts to warnings. The Warnings menu entry calls services.showWarnings if a caller set it, and that hook is likely unset in practice. The delegate is gaining a single alerts controller with a postWarning entry point that works from any thread, plus a show-alerts notification that carries a show flag. So the bar needs a consumer for that notification.

I'm placing a hidden alertsButton after the stretch and before the slider, and registering an observer on the default NotificationCenter for kShowAlertsNotification. The observer lambda captures a QPointer to this, so a late delivery after teardown does nothing, and the destructor removes the observer. showAlertsButton reads kShowKey from userInfo and sets the text to "⚠ N" when newAlerts() is above zero, or a bare "⚠" otherwise. It sets the tooltip from kNewAlertsFormat and the visibility from the flag. A window opened after warnings already exist would never get that notification, so loadView also checks the shared controller's text() and shows the button right away if the text is non-empty.

The shared controller owns one view, so I can't build a separate list per window. Instead a small Qt::Popup frame borrows that view. It reparents the view into its layout, and in hideEvent it hides the view, sets its parent to null, and calls deleteLater on itself. Handing the view back on hide keeps it from being destroyed with whichever window last showed it. Setting the parent to null also lets another window borrow it later. A QPointer guards the content in case the view dies first. A QMenu or a docked panel would tie the list to one window, which is why I prefer the Popup flag: Qt gives close-on-outside-click for free. alertsButtonPressed returns early if a popup is already open.

For placement, the popup goes above the button with its left edge on the button's left edge and a small gap. I clamp x into the screen's availableGeometry, using max() so a popup wider than the screen still gets a valid range. I also keep y from going above the top. The destructor deletes any live popup so it can't outlive the bar. Resetting the count when the list is viewed, and hiding the button after a clear, are probably handled by the alerts controller sending the notification again with show false. That still needs a look on the controller side.

Elsewhere, the delegate drops showWarnings from its services struct. The menu action now shows the bar's button and opens the popup. validateCommands enables the action only while the shared controller has text, and install re-validates an existing menu so the state stays current.

The test should pin down several behaviours. Two warnings posted from a worker thread arrive once each and in order, and the button shows "⚠ 2". Opening the popup shows "2 new alerts" with the text view matching text(). Hiding the popup and flushing deferred deletes resets the count while the button stays visible. A later warning starts a new batch after an empty line. Clearing and then closing hides the button.